Across the effects code, single-statement guards are written on one line, such as a condition followed directly by `return` or `continue`. Other control flow puts the body on its own line. The mix makes early exits easy to miss when reading. It also means any formatter pass produces noisy churn. The wanted result is consistent layout: every such guard puts its statement on the next line, indented, with no change at all in behaviour. This covers the grid-warp code, its scratch buffer, and the matching helpers and tests elsewhere, so that later reviews show only real changes.

In this file the one-line guards are the early exits. In `Scratch::reserve`, they return true when `count <= capacity` and return false when the allocation fails. `GridWarp::reset`, `ripple` and `wobble` each return at once when `pointCount == 0`. In `draw` there are two more: one returns `korvid::errMemory` when the scratch reserve fails, and one returns the error code when locking the target fails. Multi-line guards already exist in the same file. The surface-check block in `draw` puts its `return korvid::errIllegalSurfaceUsage` on its own line, and the texture lock failure path unlocks the target inside braces. So the file already has two styles, and I want one.

I'm going to split each guard so the statement sits on the next line with its indentation, and add no braces. Adding braces everywhere is the other option. The multi-line `if` in `draw` has no braces around its return, so going brace-free matches what the file already does and keeps the change narrow. I will touch only layout. Every condition, comparison and return value stays exactly as it is, including `count <= capacity`, the `pointCount == 0` checks and the `errNone` comparison. I will also leave comments as they are, such as the note in `reset` about steps of width / (cols + 1). The other files get the same treatment: the pixel-reading helper, the twister and ring-field code, the image loaders and the mosaic site mapping. Any remaining one-line guards in those files probably still need a look so the project ends up consistent.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests should pass unchanged. The paths most worth confirming are these: a zero-point grid does nothing in reset, ripple and wobble; a failed reserve still makes `draw` return `errMemory`; and a failed lock returns its code without leaving the target locked. A build with warnings enabled should also stay clean, since misleading-indentation warnings are the main risk when reflowing unbraced bodies.